When the summary panel opens docked for the first time, it takes its width from the results area, so the results get cramped. Instead, the main window should widen by the panel's width, within what the screen allows. Maximized, full-screen or floating cases should be left alone.

Today TSummaryPanel is a QDockWidget. When it becomes visible docked, Qt carves its width out of the central area, and the results view shrinks. I want the window itself to grow by the panel's sizeHint width when the panel first shows. I'll hook QDockWidget::visibilityChanged rather than override showEvent, since that signal already reflects the panel being visible in the dock area. The growth happens only once, so a member flag, grown_, goes in the header next to dirty_. Toggling the panel later won't keep widening the window, and the user's own resizing afterward is respected.

The guards matter. I skip hidden, floating, or parentless cases. I set grown_ before checking for a maximized or full-screen window, so those count as the one time and never resize later. The new width is capped at the screen's availableGeometry width, which needs QScreen. If there is no screen I fall back to the current width, so the window does not grow in that case. A test should check a single growth, the screen cap, and no resize when maximized or floating.